When a user edits a table record, or applies a substitution list, the edit is written to a table file. The next search for that table kind may find a different file first, so the edit silently has no effect. Users should be told when this happens, and the Save dialog should show that warning too.

Today, searchTable walks the ways for a kind and reports as it goes. It writes error lines and the whichTable line. findByWay already resolves a single way to a readable candidate, or returns empty. To warn that an edit went unnoticed, I need to know what the next search would pick, without any of searchTable's reporting. So I'm adding locateTable. It runs the same loop over findByWay. It starts at tryGivenName when acquire_from_text is set and at tryFixedFolder otherwise, and it goes up to lastWayOf(kind). It stops after tryFixedFolder when no_searching is set. It returns the path together with the way that found it, or an empty path with way -1.

This loop has to match searchTable's order and stopping rule exactly, or the note will lie. A test should pin that down, including the no_searching cutoff and the empty result. The caller is unusedEditNote, which editRecord and editManyRecords reach through noteWhereUnused only after a successful rewrite. The Save dialog gets a reporter wrapper so that it can also show the note. Whether unusedEditNote compares the paths correctly still needs a look.